The test sources don't match the project's formatting style. Include blocks are out of order, and some lines run past the column limit. In the tender file tests, the version table in VersionsNoProgramEverHadAreRefused is packed four to a row with uneven spacing. Each source should come out exactly as the formatter would leave it, so that running the formatter produces no changes and reviews only show real edits.

This is a formatting pass, not a behaviour change. The other files in the same sweep show the house style: opening braces of namespaces, classes and functions go on their own line, access specifiers are indented by two, one-line function bodies are expanded, includes are sorted, and lines wrap at about 100 columns. In this test file, three things break that style. "shell/codepage.h" sits after "shell/state.h" and "tender/tender_ui.h", out of alphabetical order. The ints table in VersionsNoProgramEverHadAreRefused packs up to four entries per row with ragged padding. The sqlite3_exec assertion in IndexWithShiftedIdsIsRebuiltBeforeTheSizeGate runs past the limit.

I'll fix these the way the formatter would. I'll move codepage.h to the top of the shell group. I'll lay the version table out two pairs per row, with the second column aligned and the lone -INFINITY entry on the last line. I'll break the ASSERT_EQ after its first argument so SQLITE_OK lines up under it. I'm not going to hand-tune a layout of my own, because the formatter would just undo it on the next run.

Nothing semantic should move. The {value, expected} pairs in the table must stay the same and in the same order, from {2.90, 290} through {-INFINITY, INT_MAX}. The SQL string "UPDATE keys SET id = id + 1" must be unchanged. The include set stays the same, just reordered, which is fine as long as no header relies on another being included first. The existing tests still need to pass unchanged, and a formatter check over the tree should report nothing for this file.